The toolbar and the left info panel in the main form each carry their own copy of the code that gives them a light grey-blue background (0xf4, 0xf6, 0xf9) instead of the window's colour. Both panels should keep looking exactly as they do now, but the colour should be defined in one place. That way a change to the panel background cannot end up applied to one panel and not the other.

Right now TMainForm::createToolbar and TMainForm::createInfoPanel each run the same four steps on their panel. On PanelTop and on panelLeft they turn on setAutoFillBackground, copy the widget's palette, set QPalette::Window to QColor(0xf4, 0xf6, 0xf9) and write the palette back. The duplication is harmless today, but the colour is a literal in two spots, so nothing keeps the toolbar and the info panel in sync. The file already has small free helpers such as bevel and caption that build or style widgets. I will put a similar free function next to them that takes the panel widget and applies the autofill and palette colour. A stylesheet or an application-wide palette could do the same job, but those would reach child widgets and other windows and change more than these two panels.

The helper has to work on the widget's own palette, not a fresh one, so anything already inherited from the parent still comes through as it does now. Each call site keeps its object name and fixed size and only calls the helper, so the order of setup stays close to what it was. It is probably worth a quick look at whether any other panel sets this same colour by hand. A test could check that both PanelTop and panelLeft have autoFillBackground enabled and report that colour for QPalette::Window.